On a zoomed window or a high-density screen, pictures drawn through the canvas come out wrong. The image behind a control has a device pixel ratio above 1, but one-pixel lines, dashed lines, polylines and spans write straight into device pixels. That makes them tiny and misplaced compared with the coordinates the drawing code uses. The canvas should draw in logical coordinates at any ratio. Each logical pixel should cover its whole block of device pixels, so lines keep their size and position. Exclusive-or drawing must still erase cleanly when drawn twice.

Today PlotSpan indexes rows.Line(y) directly with logical x0..x1 and y. PlotLine and Polyline take the fast SolidCopyPen paths, PlotSolidLine and SolidPolyline, which also address image rows directly. PlotStyledLine writes rows.Line(y)[x] one pixel at a time. On an image whose devicePixelRatio is above 1, all of these put one device pixel where a whole block belongs, at the wrong offset. The canvas now knows FScale and has FillDevice, which maps a logical rectangle through DeviceRect. DeviceRect starts pixel v at floor(v·scale) and pixel v+1 where v ends, so the blocks tile without gaps or overlaps.

For PlotSpan, once clipping in logical coordinates is done, a scaled canvas fills the span's rectangle with FillDevice in one call. That is cheaper than a call per pixel, and DeviceRect's intersection with the image keeps it inside the image. PlotStyledLine keeps its Bresenham walk and dash phase, but each pixel that is on and inside the clip goes through FillDevice as a 1×1 rectangle. The solid fast paths are harder to convert, so on a scaled canvas PlotLine and Polyline skip them and fall through to the styled walk. That is slower but correct, and at scale 1 nothing changes, because Scaled() is false. I still need to check that the styled path sets rgb correctly for a solid pen, and that FStylePhase advances as before.

Tests should pin down several things. At scale 2, a horizontal span and a diagonal line should cover exactly the expected device blocks. At a fractional scale such as 1.5, adjacent pixels must neither overlap nor leave gaps. An xor line drawn twice must restore the image. At scale 1 the output should match today's byte for byte.